A download in the updater worker can go wrong in several ways today, and each one leaves a mess. A server that keeps sending fills the disk, because nothing bounds the body. A failed create or write escapes as an exception and leaves a half-written file behind. A destination folder that does not exist yet makes the download fail. Nothing is logged when a URL cannot be opened, or what a fetch returned. Downloads should stop at a size the caller gives, leave nothing behind when they fail, report failure as a false result with a log line, and log what was fetched.

Right now `GFilesThread::DownloadFile` opens the request and, if that works, builds a `TBodyFile` on the target path. It then reads `kDownloadPiece`-sized pieces until a read returns zero, appends each piece, and updates the gauge when asked to. `TBodyFile` collects pieces in a 256 KiB buffer and flushes them with its own `::write` loop that retries on `EINTR`. A failed open or write goes to `Fail`. If that throws, the exception leaves `DownloadFile` with the file half written and never removed. The open also assumes the parent folder exists. When the request does not open, the function just returns false and logs nothing.

The missing piece is a bound. The caller usually knows how big the file may be, so `DownloadFile` should take an `int64_t limit`. I'll keep a running `received` count and throw `EInOutError` as soon as it passes the limit, before the piece is appended. A body of exactly `limit` bytes is still accepted. The check uses `>`, and the final zero-length read adds nothing. Every caller has to pass a limit now, so I need to go through them and pick a sensible bound for each. I won't default it.

Cleanup belongs to `TBodyFile` itself, not to the loop. Its destructor checks whether the handle is still open, meaning `Close` was never reached, and if so closes it and calls `DeleteFile` on the name. Any way out of the scope then removes the partial file, including an exception other than `EInOutError`. This relies on `Close` releasing the handle, which it probably does, but I should confirm. Since the destructor owns a file on disk, copying has to be deleted. I'm also adding `ForceDirectories(ExtractFileDir(fileName))` before the open so a fresh folder works.

In `DownloadFile` I'll wrap the body in a try that catches `EInOutError`, logs the URL and message, and leaves `result` false. That assumes `Fail` raises `EInOutError` or a subclass of it, which I still need to check. If it raises something else, the catch misses it. The destructor would still delete the file, but the exception would escape. A success gets a log line with the status code, the byte count, and a note when `request.Complete()` says the body was cut short. A request that does not open gets its own log line. The gauge handling stays as it is.

The flush loop is the same one the staged-file and file-rewrite code each carry. A shared `WriteAll` in `platform/FileIO.h`, returning false with errno set, replaces all three, and `Flush` then becomes a single call to `Fail("write")` on false. I'm not using `TStagedFile` here, even though it already unlinks on destruction. It works through a temporary name and a rename, and this download writes straight to its target. Keeping the small buffered writer with a destructor is the narrower change.

Tests should pin several things down:
- A body one byte over the limit returns false and leaves no file.
- A body exactly at the limit succeeds and the file's bytes match the body.
- A target in a folder that does not exist is created along with the folder.
- An unwritable target returns false instead of throwing and logs the failure.
- An exception thrown mid-download still leaves nothing on disk.